Whether the report appears in a box or is printed as one line, and why, lives in hidden module-wide state that main switches through two separate calls. The box's process and its reason should be one value, prepared at the start and handed explicitly to wherever reports are shown.

Today main calls either PrintInsteadOfBox or PrepareBox. Both set the file-scope flag printInsteadOfBox, and PrepareBox also fills whyPrinted when StartBoxProcess fails. ShowReport then reads those globals. That makes the box an invisible side effect: main has two entry points that can each set the same flag, and nothing ties the reason to the process it describes. I want PrepareBox to take the print request and return a BoxProcess. When print is asked for, or no display is at hand, or the start fails, that value is empty (pid below zero) and carries whyNone. ShowReport then takes that box as an argument. The globals go away.

CpuInfoMain is shared code and takes no arguments, so I don't thread the box through it. Instead main hands the box to the MessageBoxW side through a setter, which I expect to declare in message_box_w.h. I still need to check that MessageBoxW uses the stored box when it calls ShowReport. The call must stay where it is: after BeVerbose, and before any thread or priority change. The verbose note for a started box must still come after StartBoxProcess. Tests should pin down three cases: --print starts no process and prints the line; with no display, the line is printed and the note says so; and a failed start carries its reason to the printed line.